The text window now has to answer the mouse, the keyboard, timers and WM_COPY: hover over links, link presses in phases, clicks, double and right clicks, selection by mouse and keys, dragging, and copying. The test item server and test sink cannot exercise any of this. The server never reports a link part under the cursor, never agrees to a drag, and never supplies data for a copy or drag. The sink discards most notifications. We need test doubles that can be set up to show links and offer text, and that record every notification in order, so the new input behaviour can be tested.

Today the test server's Draw paints only the item number. HitTest always returns FALSE. CanDragPart answers 0, and FillSelectionData and FillPartData both return FALSE without touching the source. The sink records carets and counts hover leaves and selection changes. It ignores double clicks, right clicks, hover enters and link presses. That was enough while the control only measured, painted and scrolled. The control is now gaining OnMouseMove, OnLButtonDown, OnSetCursor, OnTimer, OnCopy and related handlers, and ScrollBy now calls UpdateHover at the cursor. None of those paths can reach the server or be observed through these doubles.

On the server I want links to be configurable per item. A set of item numbers marks which items have links. A part number and a width in pixels describe where the link sits. HitTest reports the part, and a hand cursor, only when the item is in the set and the point's x lies from 0 up to, but not including, the width. That assumes the point arrives relative to the item, which I still need to confirm against the control's hit-test code. Draw paints a short bar at the item's left end when state[0] is not negative. My reading is that this marks the hot part, but I need to check what the control actually passes in state. CanDragPart logs its call and returns a settable answer, so tests can allow or refuse a drag.

The fill methods log their call and return FALSE unless the test asks for data. When it does, FillSelectionData asks the window, through TWM_ISSELECTED, which items are selected, and builds "Item n\r\n" lines from them. Reading the selection back from the window, instead of trusting a copy kept in the test, checks that what the control copies matches its real selection. The window handle has to be set by the test after creation, probably through the new CreateTextWindow. FillPartData writes "Part item/part". Both pass the terminating null in the size and keep the HRESULT from SetData, so a test can tell a failing source apart from a refusal.

The sink gets one ordered list of short strings, such as "Caret(3)", "HoverEnter(2,7)" and "Link0(2,7)". I prefer this to more counters because what matters is mostly order. A hover leave has to come before the next enter. A caret change has to land relative to a selection change. Link phases have to arrive in sequence. Separate counters cannot show any of that. I keep the existing carets, hoverLeaves and selectionChanges members so the tests already written still compile and pass.

Link presses need more than a record. A test-supplied function runs for each phase before the info is stored, so a test can change the LinkPressInfo in one phase and check how the control acts on it. The stored copy shows the info as the sink left it. A second hook on caret changes lets a test re-enter the control from inside a notification, which is where reentrancy bugs usually hide.

Tests built on this should pin down several things. Hover enter and leave pairs should come in order when the mouse moves and when scrolling moves a part under a cursor that stays put. The cursor should change only over a link. Link phases should come in order, with the script's edits respected. Double and right clicks should report the right item. Copying should put exactly the selected items' text on the clipboard. When offering is off, copy and drag should cope with FALSE. The new includes, functional and set, come with these members.